The bounded JSON reader and its object builder sit in the gateway app, so other parts of the project cannot use them. One example is the mall simulator, which parses client messages with an unbounded parse. These helpers should live in the shared platform text layer and be reachable from there, so any component can read untrusted JSON with limits on depth and key count. Behaviour should stay the same.

The XML-to-JSON reader in this file calls readBoundedJson with XML::kMaxJsonDepth and XML::kMaxKeys whenever a text node starts with an opening brace or bracket. If that read fails with JsonError::TooManyKeys, it reports ReplyErrorKind::TooManyKeys. readElement also builds its output object through ObjectBuilder, and at present all of these come from the gateway's own BoundedJson header in namespace app. I am moving that header and its implementation into platform/text and putting them in namespace platform::text, so that code outside the gateway, such as the mall simulator, can depend on them without reaching into app. Leaving the code in app and including it from the simulator would tie a lower layer to the application, so the move is the cleaner choice.

In this file I swap the include and qualify readBoundedJson, JsonError and ObjectBuilder explicitly. I avoid a using-declaration so the origin stays obvious. Utils, the log redaction code and its test need the same include and namespace update. The existing log-redaction test, which reads a 40,000-key reply and expects the same cut line, should keep passing with only its include and namespace updated. That shows the move does not alter behaviour. I should also build the XML tests to confirm the TooManyKeys path still maps correctly.